When a workspace still holds a link left by an earlier run or placed by hand, start-up refuses the package instead of playing it. Start-up should clear out whatever an earlier run left, removing links as links without touching their targets, and then unpack and play normally.

Today start-up unpacks over whatever it finds in the workspace. When it meets a link such as "folder-link", it refuses the package rather than write through it. The user's file outside, the canary, stays untouched, but a harmless package fails because of leftovers. Only the exit step removes such links. The better order is for start-up to empty the workspace first, deleting each link as a link and never following it, and then unpack. That way stale content never meets the new package, and refusing is no longer the only way to protect the target. Making the refusal smarter would still leave the old files mixed in with the new package.

The test LinkAlreadyInTheWorkspaceIsNotFollowed should now expect the package to play. It should check that "folder-link" is no longer in the workspace and that the outside canary still reads "the user's own file". Its comment needs rewording to match. The existing read-only-folder case is a related edge: clearing at start-up probably has to cope with read-only folders the way the exit step already does, and that still needs a look.